Finding where stream data of unknown length ends should work when the file is read a piece at a time, not only when all the bytes are already in memory. Both searches must recognise an "N G obj" header the same way, or recovery from broken lengths will be inconsistent.

Today the code that reads a header backwards from its "obj" is private to the file scanner. HeaderBefore walks back at most kScanOverlap (64) bytes and tries the two nearest starts of digit runs, the nearest being G's and the next N's. It decides where a word starts with IsDelimiterOrWhite, and it has its own IsDigit and a byte-comparing KeywordAt. A chunked search for the end of stream data needs the same backward read. I will move it into the lexer as ObjectHeaderBefore, together with IsDigit, IsDigits and a token-based WordAt, so there is one definition. The 64-byte reach becomes a shared constant, kObjectHeaderReach. The scanner's overlap and the chunked search's step-back then both use it, so a header cut by a chunk boundary is still found.

The lexer version checks the byte before a digit start against the regular character class rather than calling IsDelimiterOrWhite. I expect these to agree, but that still needs a check. The range check, number above zero and at most kMaxObjectNumber, stays with the callers. HeaderBefore shrinks to that check. Tests should cover "xobj" and "objx", which must not count as "obj". They should cover digits at offset 0, a header split across a chunk edge, and text between the digits, which has to stop the walk back.